The week history module keeps its weeks, the selected week, the day keys and the "file unreadable" flag in globals. Its loader also shows error boxes itself and runs the calendar catch-up. This makes it hard to load a history into a fresh, isolated state, for example in a fuzz test or at start-up with a clear order of steps. The wanted outcome: loading and saving work on a document passed in by the caller, report problems back instead of showing boxes, and leave the catch-up to the caller.

Right now LoadWeekHistory clears the global WeekHistory and resets HistoryFileUnreadable. If OpenForReading fails, it calls ShowError(u"HistoryFile", path), then StartEmptyHistory, which runs AdvanceToCurrentWeek and sets SelectedWeek to the last week. So data/ depends on calendar/ and text/ and on UI side effects. The fuzzer needs a ScriptedUi only to check that no box appeared. SaveWeekHistory returns a bool and also shows its own box.

I want LoadWeekHistory to take a Document& and return a small result holding a Report plus a fromFile flag. The caller then passes that flag to AdvanceToCurrentWeek(doc.history, load.fromFile), which replaces the false that StartEmptyHistory passes today. I could have returned just the Report and let the caller test history.empty(). But per the header, a file that is missing, unreadable or too short to hold a week all leave the history empty, and the catch-up has to be told explicitly that nothing came from the file, so the flag is worth keeping. SaveWeekHistory becomes Report SaveWeekHistory(const Document&). AddWeek takes the vector, and ReadWeeks now uses it instead of building weeks in place. DayKeys and FillDayKeys leave this module, so the writer has to get the day labels from wherever they now live. That still needs a look, as does where the unreadable flag lives on Document.

The start-up code has to run the load, show the report through ShowReport in step order, run the catch-up and select the last week. The fuzzer drops ScriptedUi and checks report.ok() instead. A test should pin down that load plus catch-up always leaves at least one week reaching the current week, and that the number of weeks stays within the bound. It should also check that a save followed by a load gives back the same weeks and the same bytes, and that no .new file is left behind.